The integral American pricer misses its requested tolerance on long-dated options. At a given tol it chooses its boundary discretisation from drift over volatility only. A ten-year put with moderate rates can therefore get the fast scheme, whose iteration never settles, and the price error lands well above tol. Vega and rho inherit the same slack. Prices, Greeks and exercise boundaries should stay near tol across ordinary books (maturities up to ten years, low volatilities, rates up to 10 %). Extreme inputs should still give finite Greeks and a boundary that is never NaN.

Today `choose_scheme(r, q, sigma, tol)` looks only at omega = 2 (r - q) / sigma². Within each tol band it uses the smooth-pasting form below about 6 (or 10 at the 1e-4 and 1e-6 bands). Above that it falls back to the value-matching form with more nodes. `put_boundary` then solves with that scheme and checks whether the last step still moved by more than tol, which it treats as oscillation. That check is only a detector. It does not buy back accuracy once the scheme is wrong for the inputs.

The missing variable is r t. The smooth-pasting iteration struggles when drift dominates volatility, and also when the boundary travels far over the option's life. On long maturities with moderate omega the scheme is chosen as "safe", yet it has not settled after the configured iterations. So I add t to the signature and work out r t next to omega. I then sort inputs into three kinds. "Calm" is omega < 6 and r t < 0.2, which keeps the old cheap schemes. "Settles" is omega < 2 with r t < 2, or omega < 4 with r t < 0.5, which keeps smooth pasting but with more nodes and iterations. Everything else goes to value matching. At tol 1e-6 I add one intermediate smooth-pasting tier, for omega < 4 with r t < 1 or omega < 6 with r t < 0.5. I also split value matching at omega 10.

I considered simply raising the iteration count for smooth pasting everywhere. The old comment already says that form diverges beyond omega ~ 10, so more iterations alone do not rescue it. Always using value matching would throw away the roughly tenfold accuracy advantage on the easy, common rows. Thresholding on both quantities keeps the cheap path where it works.

The figures come from the reference book plus a grid of t 0.5–10, sigma 5–80 %, r 1–10 %, q 0–6 %, with spots from the boundary to 1.6 K. They carry about a factor 2 of margin where that was reachable. The honest exception is value matching with omega ≥ 10 and r t ≥ 0.5. At sigma 5 % and t 10 it still reaches about 5e-6 at tol 1e-6. The comment must say so rather than imply tol is met everywhere. The scheme still depends only on (t, r, q, sigma, tol) and never on spot, so chains and Greeks keep seeing one smooth function of spot. The one call site in `put_boundary` must pass t.

Greeks need a matching tweak. `greeks_of` re-solves bumped boundaries for only min(scheme iterations, kSensitivitySteps) steps. Value matching settles more slowly, so those few steps leave more error in vega and rho. I double the cap for non-smooth-pasting schemes, still bounded by the scheme's own iteration count so the coarsest schemes keep their two steps.

Separately, `unit` in `boundary` is declared uninitialised before the regime switch. If some regime case never assigns it, the result is garbage, possibly NaN; I still need to check which case that could be. Initialising it to 1.0, the expired value, makes every path defined. Tests should check three things. The extreme-inputs sweep should now also check that all five Greeks are finite and that `integral_exercise_boundary` is not NaN. Errors on the reference book at each tol should stay under tol with margin. A long-dated, moderate-omega put should now meet tol where it did not before. A benchmark over a random book would show what the larger schemes cost against the specified model.